The saver can already pick up real planet maps from installed packages, but the night sky is always the generated one, even on machines that have xplanet's star catalogue and constellation outlines installed. We want an installed star catalogue to paint the sky, with the stars where they really stand, and the constellation figures offered as a separate variant the user can ask for. The figures must never be drawn on the generated sky. An unreadable or empty catalogue should leave the generated sky and be reported. The credits must name both sources, so the existing attribution rules hold for them too.

Today the real-map machinery knows two kinds of source, planet maps and the ring strip, and nothing for the sky. The test fixture's Start helper calls UseRealMaps with the root, the machine cache, the user cache and a build callback, and nothing more. So there is no way to ask a start for a particular variant of a map. The header comment of this test file lists what is promised about ring transparency, damaged files and empty installs, and says nothing about the sky. That needs a new sentence saying a catalogue paints the sky and the figures are a variant of it.

On the source side I am adding two entries. The sky entry reads xplanet/stars/BSC. The figures entry reads xplanet/arcs/constellations and gets its own body name, "Constellation figures". Both are text catalogues, not images, so they are read as text and painted. The sky is painted at every quality and cached as nightsky.png, the figures' variant as nightsky-lines.png. PNG matters because JPEG would ring round each faint star and line. The figures only mean something over real stars. So ChooseRealMaps and the cache builder both skip the figures entry when no catalogue has read. The alternative, painting lines over the generated tiled stars, would put constellations on a sky that does not have them.

For the test fixture, Start gains a second defaulted parameter, constellations, passed straight through to UseRealMaps. Existing callers keep their behaviour. I considered making the variant a separate media name the loader asks for. Selecting it at start time is simpler, though, because one media lookup (nightsky.jpg) then resolves to either cached file.

The test should pin down several things. First, write only the figures file: nothing is chosen, and nightsky.jpg still resolves to the bundled media. Then add a two-star catalogue of Betelgeuse and Bellatrix with one figure line between them. Now two maps are chosen. The first is the sky, with Media "nightsky.jpg", Package "xplanet", and Width 2, meaning the stars that read. The second is the figures entry. A default start finds Cache/High/nightsky.png at 4096×2048, and Low at 1024×512. A start with constellations true finds the -lines files at both qualities.

To check the painting, I count pixels with blue above 20. The plain sky has a few lit pixels, more than 4. The variant has clearly more, over 20 beyond the plain count, because the line to Bellatrix is drawn. The credits must mention "Bright Star Catalogue" and "Chris Dolan".

Edge case: a catalogue that reads no stars, just a comment line. That must leave the generated sky, return no maps, and name xplanet/stars/BSC on stderr, the same way a damaged image is named. The reader also refuses files that cannot be opened, are too large or read short. The test covers only the empty one.

Orientation is the other risk. A sky texture seen from inside is easily mirrored. The run-level test needs a star on the ecliptic ahead, with others placed to the east and north of it, and checks that east appears on the left and north above. That needs a way to point the camera at a sky position in a snapshot. This file only covers selection and caching.